Host object-type, load-type, geometry-kind and body-kind codes are scattered as bare integers and private constants across many files. Examples are 1 for bodies, 3 for temperature loads, 45 for remote masses and 429 for analysis settings. These should live in one shared, named place, so the same code can't drift between files or be misread.

Today this header declares kHostAnalysisSettingsType = 429 next to the solver-proxy interface IIDs. Other files each keep their own local copy of a host code. One has a kBodyReferenceKind of 1, and another compares against a bare `kind == 1`. A feeder has kRemoteMassHostType = 45, and the load applicability code has kLoadTypeAnywhere22/23 with unclear names. I want all of these in one host header of host object types. Each file then includes it and uses the shared name. That is better than keeping per-file constants, because those differ only in name and can't be checked against each other.

Here, I drop the local 429 constant and include that header. Anything that used kHostAnalysisSettingsType through this header should still compile. That holds only if the shared header defines the same name with the same value 429, which I need to check. Each value must stay exactly what it was: 1, 3, 45, 429, and the load codes 1, 22, 23, 25 with geometry codes 2 and 5. A test should pin these numbers, including that body kinds are 0, 1 and 3.